When the engine runs the office under a user's HOME that contains a Firefox profile, the office may go and use that browser profile as its certificate store, leaving files in the user's profile directory. The engine should leave the user's browser profile untouched, just as it already leaves no LibreOffice config or cache behind.

Today the test's fake HOME only gets checked at the end for the absence of .config/libreoffice and .cache/pagelift. It has no browser profile in it, so the test cannot tell whether the office, lacking a certificate store of its own, falls back to looking in a Firefox profile under HOME and writes into it. A real user's home usually does have one. So I want the fixture to build a plausible Firefox layout, a profiles.ini naming abcd.default as the default relative profile plus that empty directory, and the final check to require that directory still be empty, hidden entries included.

Timing matters: the reference run of the office does look at the browser profile, so I create the profile only after that reference run, at the end of the setup step. Otherwise the reference itself would dirty it. The engine side probably needs to give the office its own certificate store; that lives elsewhere and still needs a look.